The test that checks a line read from a terminal ends in CR LF runs inside the test process itself. The layer reads the locale and the terminal only once per process, so this test both depends on and changes state that other tests also see, and its outcome can hinge on test order. It should check the same thing, typing "35" plus newline on a pseudo-terminal and reading back "35\r\n", in a fresh child process as the other terminal cases already do, and keep its current test name.

Right now ATerminalLineEndsInCrLf opens a pseudo-terminal pair, writes "35\n" on the master, redirects the slave onto descriptor 0 with Redirect, and calls ReadFile on GetStdHandle(STD_INPUT_HANDLE) in the test process, expecting "35\r\n". The comment above TerminalCase explains why that is fragile: the layer looks at the locale and the terminal once per process. Whichever test first touches standard input fixes that state for the rest of the run, so this test can change what later tests see, or see state left by earlier ones. The OnATerminal cases avoid this by forking a child for each case.

I want this check to use that same child-process path. The simplest way is to turn the body of the TEST_P into a plain function, CheckOnTerminal, that takes a const TerminalCase&. The TEST_P then just passes GetParam(), and the ReadFile test passes a hand-built case. That case probably means no expected output, the "C" locale, "35\n" typed on the terminal, and "35\r\n" expected from the read. I could add the case to the parameter list instead, but then it would drop its ReadFile suite name and any filters that use it. The ASSERT_ macros in the body still work in a function that returns void, so the helper needs no change there. The ReadFile test has to move below the helper, because it now calls it.

The test should still require that the read returns exactly "35\r\n" and that the child exits with status 0. Under the "C" locale nothing should be converted, so only the newline translation is checked. Because it now runs in its own process, it no longer depends on test order. The FilesAndPipesDeliverTheBytesAsTheyAre test and the other in-process tests probably need a look for the same issue.